The generated photos whose names start with "orientation-65535" are skipped when the photo reader's output is compared with exiftool. They should be compared like the other generated photos, so any disagreement over an out-of-range orientation value is caught instead of going unchecked.

The test GeneratedPhotosAgreeWithExiftool walks the generated photos folder and skips every file whose name matches the `left` regular expression. Names starting with crash, count-zero, gps-malformed, latin1, jxl-source, video-truncated and the others are skipped, and so is "orientation-65535". Those photos carry an orientation tag of 65535, a value outside the defined range, and were probably excluded because the reader's result for it did not match what exiftool reports.

I want those photos back in the comparison, so I am taking "orientation-65535" out of the alternation and leaving the rest of the pattern alone. The comment above the pattern still describes the remaining groups. This only holds if the reader now handles an orientation of 65535 the same way exiftool does. I still need to check the reader and its output for that value, and that part probably changes alongside this. With the exclusion gone, the test itself pins down that the reader and exiftool agree on these files.